Copying a block of whole rows from one surface to another goes row by row, and it is slow when the target memory has gone cold. This shows up in the screen capture at a scene change. Such copies should run faster and give exactly the same pixels, padding and version change.

Today CopyOneToOne copies an unkeyed block one row at a time through SourceRows and the destination PixelView. When both sides hold rows end to end, the block is one contiguous run of memory: the source stride equals the width and the destination pitch is exactly w * 2 bytes. In that case a single memcpy of w * h * 2 bytes does the same work and avoids many short copies into cold lines. Keyed copies have to check every pixel, so they keep the existing loop. A destination pitch of exactly w * 2 probably means the block spans the full row, so x is 0 and padding is never written. For a copy of a surface onto itself, SourceRows is built with src == dst. I assume that means it reads from a copy of the old rows, so the single memcpy does not overlap itself, but I still need to check that. The fast path must still call SurfaceInternals::Touch, or the content version goes stale.

The headless backend's frame capture has the same cost and should get the matching end-to-end check. The test should compare against a pixel-by-pixel expectation in three cases: a whole surface onto another, a band of rows copied lower down, and a surface onto itself one row lower. Each case should also assert that the version changed and the padding was left untouched.